The function that cuts an answer carrying a Base64 document into fields lives in the documents module. Other code, probably the history view's "Extrato" for document calls, needs it without depending on documents. It should sit with the other answer cuts in core and behave exactly as before.

Today documents::documentFields cuts an answer at "|" alone and strips CR and LF from every field. That matters because some modules break the Base64 text into lines, and some put a line break before a "|". A non-empty final piece is kept, but an empty piece after a final "|" is not a field. Interior empty fields stay, and an empty answer gives no fields. Its neighbours, codeCut, fieldList and answerCode, already live in core's answer cuts, so that is where it belongs. Writing a second copy for the journal side would let the two drift apart.

I am moving the body unchanged into namespace core and adding <algorithm> for std::remove_if. In the documents header the declaration becomes "using core::documentFields", so existing callers keep the documents:: name. That header now includes core/answer_cuts.h. The explanatory comment should move to the core header with the declaration. The existing tests of documentFields should still pass through either name. A core-level test is worth adding for a trailing "|", CR/LF inside the Base64, and an empty answer.